The best-results file records only the folder, the level number and the move count, so nothing in it says which level a record belongs to. If a folder's levels are replaced or renumbered, an old record can end up attached to a different level. The level's title should be stored with each record and taken into account when a result is recorded or looked up. Existing files must still load.

Right now `KeepBestResult` and `ShowBestResult` return early when `gs_.BestResultsFile` is empty or the level is played from memory. Otherwise they identify the level only by `Trim(gs_.LevelFolder)` and `gs_.LevelNumber`. The table behind them maps that pair to a bare move count, so the title is lost. I keep the key as folder and number and carry the title in the stored value. Keying by title instead would break on empty or repeated titles. `RecordBestResult` and `FindBestResult` each take `gs_.LevelTitle` as an extra argument. How `FindBestResult` compares the stored title still needs a careful look.

The header moves to version 2, and a line can now have either three or four tab-separated fields. Old three-field lines are read with an empty title. A title can contain tabs or line breaks, so those become blanks. When a better result arrives, the whole stored entry is replaced, so the title stays with its move count. Tests should cover four cases:
- a version-1 file still loads;
- a title containing a tab round-trips as a blank;
- an empty title leaves a three-field line;
- a lower move count replaces the stored title along with the count.